After signing out and back in, the home window's web pages (the meetings page first) should load once, with the new sign-in's token. They should not reuse the page from the previous sign-in or load it twice. The meetings list should also be requested before the home window appears, so it fills in sooner.

Today `slotOnLoginStatusChanged` calls `CHomeDlg::updateWebPages()` when the status becomes `LoggedIn`. I am moving the token announcement in `CLoginManager` so that `sigLoginTokenChanged` fires inside `setLoginStatus`, before `loginStatusChanged`. That way the lists are asked for while the home window is built. Once that happens, the web forms already start loading with the new token before this slot runs. Calling `updateWebPages` at `LoggedIn` would then probably drop that fresh page and load it again, which doubles the request. On a second sign-in, keeping the old page until then also risks showing the previous token.

My fix is to call `updateWebPages` where the sign-in ends, next to `CSignInWindows::endSignIn`. The pages loaded with a token then go away with that sign-in, and the token signal alone loads them on the next one. The comment in `slotOnLoginTokenChanged` about pages loaded "after the home window has shown" needs rewording to match. A test should sign out and confirm the meetings page is no longer used. It should then sign in and check that the page URL carries the new token and that "conferences" is requested exactly once more.